The test sources do not follow one consistent formatting style. Access specifiers sit flush against the class keyword, some lines run past the column limit, and include blocks are grouped inconsistently. The tests should be brought in line with the project's formatter so that reformatting leaves them unchanged and review diffs stay clean.

In this file, the two fixtures, EventSignalTest and WriteSignalTest, write their access specifier as "protected:" at column zero. WriteSignalTest also declares AppAfterWrite's lambda across two lines, with the whole lambda wrapped onto a continuation line. The formatter probably expects access specifiers indented by two spaces. It also probably breaks lambda bodies inside the braced initializer instead of wrapping the whole lambda, so AppAfterWrite becomes a lambda whose body is a line of its own. AppBeforeWrite already uses that layout.

This is whitespace and layout only. Behaviour, names and test logic do not change. The same pass touches the other test files: indented specifiers, splitting long calls and table rows, putting single-statement for bodies on their own line, and merging include groups. It makes sense to run the formatter across the tree rather than edit by hand. The check is that the tests still build and pass unchanged, and that a second format run is a no-op.